The editor window test fixture carries two small helpers that each serve only one caller. One returns the view's selection as a pair, used by a single line-selection test. The other checks whether part of the text is coloured as a fresh colouring would colour it, used only by the final check of the script runner, and it always covers exactly the unevaluated rest. Each makes the reader jump elsewhere and work through slicing arithmetic for a simple comparison. The fixture should be leaner, with each check stated plainly where it is used and the same behaviour pinned down.

The script runner ends by waiting for the colouring to settle and then calling colouredAfresh with pane.interpreted() and now.size(). colouredAfresh takes the colour letters of the storage over [from, to) and compares them with plainColours of the content from the interpreted position, trimmed with first(to - start) and then sliced(from - start). Here from equals start and to is the end of the text, so the slice offset is zero and the trim keeps the whole rest. All that arithmetic does nothing at its only call site. I can state the check directly: the colour letters of the storage from pane.interpreted() must equal plainColours of now from the same position. A short comment at that spot takes over the helper's explanation.

This assumes that colourLetters called with only a start runs to the end of the storage, and that plainColours from a start position returns exactly the letters of that rest, so both sides have the same length without trimming. Both helpers still need a look to confirm this. The helper used pane.content() where I use now. The step before compares the view's text with now, and I expect now to hold the pane's content at that point. If it does not, the two forms differ, so I should check that as well. If either assumption is wrong, the test reports "coloured wrong" for correct colouring rather than hiding a fault. That at least makes the mismatch visible.

The selection() helper is used only by the line-selection test, so I read selectionStart and selectionEnd from view().textCursor() directly there. The expected string "1:3-5 1:6-9 1:10-10 0:10-10 1:0-2" stays as it is. In the syntax-highlighting tests, the foreground test also shrinks to just the error-colour case, and its expectations fold into one comparison. No expected result in the fixture should change. The existing script tests, which still reach the "coloured wrong" check, keep the colouring comparison covered.